The test sources for the bank-format writers are not laid out the way the project's formatter would leave them. Wrapped initialisations break after the "=" rather than before it. Some call arguments are wrapped by hand. Trailing comments and table columns do not line up. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real edits, and reviews get noisy. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The newer-template test file has several statements that the formatter would rewrite. In WritesTheWorkedExamples, GenericTabKeepsItsDelimiterWhenTheFileCannotBeMade and ZeroFilledAmountsAreNeverCut, the `const ReportTable report =` and `WriterContext context =` declarations break the line after the equals sign. The configured style puts the break before the operator, so the "=" starts the continuation line. In AccessOptimaCutsAndFillsTheAccount, the `EXPECT_EQ(fileOf(...), crlfLines(...))` call runs past the column limit on its first line. It needs to open with `EXPECT_EQ(` alone and put each argument on its own indented line. The case struct in ZeroFilledAmountsAreNeverCut has two trailing comments that are not aligned: the one on `int start` sits closer in than the one on `const char *written`.

The cause is simply that these lines were written by hand and never passed through the formatter. I could hand-tune only the spots that look odd. Running the project's formatter config over the whole file, and over the sibling test files, is better, because then the next automatic run is a no-op. The same pass touches the other writer test files. It re-breaks `kPlainDetail` and the `countingChain` initialisers and realigns `runPlan`'s continuation parameters. It puts each `counters[]` entry on its own line, aligns the inline comments in the Regions report rows, and joins the Regions `EXPECT_EQ` that now fits on one line. It also bin-packs or explodes the `kFormats` entries the way the formatter wants, even where the result (one value per line for some rows) looks less compact than before. I accept that and don't fight it with manual overrides, since overrides would reintroduce drift.

There are edge cases to watch. The `<<` streamed messages after `EXPECT_EQ` must stay attached to the macro. String literals such as the fixed-width expectations must not be split or altered. The `cases[]` tables must keep their values and order. Only whitespace and line breaks may move. No token, literal or comment text should change.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite still compiles and passes exactly as before. A second run of the formatter over these files should also produce no further edits, which pins down that the files now match the configured style.